When the page cache fills up, it flushes and then forgets every cached page at once. Long sequential scans barely notice, but random reads over a file larger than the cache suffer: each time the cache fills, all the hits built up so far are lost and the pages have to be re-read. Long scans have a second cost, because every newly loaded page gets freshly allocated memory instead of reusing memory the process already holds. The cache should free room one page at a time, keep what it can, and still write changes to the file in file order.

Today `Load` calls `EvictIfFull(page_number)` before loading a page it does not have. Once `pages_.size()` reaches `max_pages_`, that function runs `Flush()` and erases every entry except `keep`. It is passed the number of the page about to be loaded, which is not in the map yet, so in practice the whole map goes. It then resets `last_page_number_` and `last_page_`. If the flush fails it returns early and keeps everything, so the cache grows past its limit until a later flush reports the error. Each new page gets a buffer from `std::make_unique<char[]>(kPageSize)`, which is zeroed. This design is cheap to maintain, but it throws away a full cache of useful pages every time it fills, and every page load allocates memory.

I want to evict only the page loaded longest ago. I'll keep a `std::deque<uint64_t>` of page numbers in load order, push to it after each emplace, and pop from the front when evicting. I am deliberately not using true LRU. The hot path is the `last_page_number_` shortcut and the map hit, and LRU would have to reorder the list on every hit. Load order costs nothing on a hit and still keeps a full cache's worth of pages around. The evicted page's buffer goes straight to the new page. Only when the cache is not yet full or eviction hands back nothing do I allocate a new buffer with `new char[kPageSize]`.

Reusing buffers introduces a subtle problem. A recycled buffer still holds the old page's bytes, and `new char[]` does not zero memory either. Readers may rely on a page past the file's data reading as zeros, because the old zeroed allocation always gave them that. So after the read and the blank padding up to `want`, I'll zero everything from `page.valid` up to `kPageSize`. For a page lying wholly past `size_`, `valid` is presumably left at its default, so the whole buffer gets cleared. Dirty pages need care too. If the oldest page has a non-empty dirty range, I call the full `Flush()` rather than `FlushPage` on that one page, so changes still reach the file together and in file order. If that flush fails, eviction returns null, the new page gets a fresh buffer, and the cache keeps everything, the same as before. When the evicted page is the cached last page, I clear `last_page_number_` and `last_page_`. The eviction loop also skips deque entries whose page is no longer in `pages_`, so the order list can never wedge eviction.

Several other places have to change with this. `DropCleanPages` and `Truncate` clear `pages_`, so they must clear `load_order_` as well. The header needs `<deque>`, the new member, and `EvictOldest` in place of `EvictIfFull`. I should also check whether anything else erases from `pages_` without touching the order list.

Tests should cover the following. Random reads over a file a few pages bigger than `max_pages_` should mostly hit the cache. A dirty page that gets evicted must still end up in the file. Reads past end of file after buffer reuse must return zeros and not stale bytes. A failed flush must keep every page. Truncate and drop must leave eviction behaving sanely afterwards.